The 1024 x 768 render size is written out as literal numbers in many places: viewports, ortho projections, test expectations and preview defaults. The size should be defined once, so that changing it or reading it stays consistent and no copy can drift out of step with the others.

Right now the Engine tests call e.perspective(1024, 768) and expect a 1024 x 768 viewport using hard-coded numbers. The window header does have renderWidth and renderHeight as constexpr ints, but most callers, such as the screen pass, scene helpers and tests, don't use them. To include them, those callers would have to pull in the window header. I'm moving the size into a small RenderSize header, read through renderWidth() and renderHeight(). That way rendering and test code can depend on it without taking on the window. Every use becomes a call, so the existing readFrame code that uses the bare names has to switch to the call form too.

In this test file, the two perspective calls and the viewport expectation now use those functions. The 128 cases and the 127.9 truncation case stay as they are, because they test different sizes on purpose. The test still has to check that the viewport matches whatever render size is defined. It also still has to check that the aspect stays fixed and the modelview is reset when perspective is given the full render size.